Some of the program's dialogs are narrower than their window titles, so the window manager cuts the caption short. Every dialog should be wide enough to show its whole title. The UI test helper that reports clipped texts should also flag a cut-off caption, so that this cannot come back unnoticed.

Today clippedTexts in the test helper walks the window and all its child widgets, and checkCombo and its siblings report labels, combos and similar widgets whose text does not fit. It never looks at the window's own title, because a title bar is drawn by the window manager and is not a Qt widget. So a dialog with a long caption and a narrow layout passes even though the title is cut. I am adding a shared captionWidth helper that gives the title's font advance plus room for the icon and buttons, capped at the available screen width. The app side uses this to widen dialogs. The test should use the same function rather than its own guess, so that both sides agree on what "fits" means.

In clippedTexts I check the caption only for a window that is visible, has a non-empty title and is not frameless, since a frameless window has no title bar. I report the title together with the width it needs and the width it has, in the same style as the other entries. The capping at screen width also keeps very long titles from being flagged forever on small screens. The tests that compare dialog sizes exactly have to allow the extra width. A new test should confirm that each dialog is at least captionWidth wide after it is shown.